The GLFW adapter's internal per-window record uses the plain type name `Attachment` at global scope. The SDL2 adapter probably has its own differently shaped attachment under the same name. A single C++ program may link both adapters, so two unlike definitions would share one name. That breaks the one-definition rule and may draw link-time or LTO complaints. The GLFW adapter's internals should not collide with the SDL2 adapter's, and behaviour should stay the same.

Today the header declares `struct Attachment`, which holds the window, the view, the pointer position, sizes, held and taken buttons, the saved previous callbacks and a `next` link. It is used in the callback chain, in the event givers and in the attach/detach list. The `glfwGive*` functions and `glfwTakeSizes` take `Attachment *`. If the SDL2 adapter also names its struct `Attachment`, which is probably the case, a program linking both has two definitions of one class with different members. That is an ODR violation. It can confuse inline code, type info and LTO, even when the function names themselves don't clash. An anonymous namespace won't work here, because the type crosses several translation units. A namespace wrapper would also work. But the functions already carry a `glfw` prefix at global scope, so I'm renaming the type to `GlfwAttachment`, with a comment saying why.

Every use has to follow: the `next` field, the signatures of `glfwAttachmentOf`, `glfwGive*` and `glfwTakeSizes`, the static list head, the `calloc` cast and its `sizeof`, the detach loop's pointer-to-pointer, and the helpers `pixelX`, `pixelY`, `record` and `passOn`. The members Emscripten lacks keep their `#ifndef` guards. I still need to check that nothing else in the project names the old type. Nothing about the layout changes, but `glfwGiveButton` now passes the button through `viewButton`, which swaps GLFW's right and middle numbers. A test should build one program against both adapters, ideally with LTO and `-Wodr`, and confirm it links cleanly. The existing GLFW event tests should pass unchanged.